When the plugin is force-unloaded after an admin sets a coarser sleep period through zeq_kestrin_sleepsm (for example 10 ms), the system timer resolution it requested stays in force after detach. The server then keeps running at that period and loses frames. A forced detach should give the timer period back, so the resolution in force afterwards matches what it was before the plugin attached.

The forced-detach path (Meta_Detach with PNL_CMD_FORCED) already stops every live system timer, and the existing test checks that LiveSystemTimers drops from 4 to 0 and that HpkResendTimerId is cleared. Applying the period set by zeq_kestrin_sleepsm, which goes through the governor's ApplyTimerPeriod, changes the process-wide timer resolution, and that is probably not undone on detach. Stopping timers alone does not restore it. The fix likely belongs in the teardown the forced detach runs: whatever period the governor raised gets released there. A refused detach (PNL_COMMAND) keeps the plugin and its period in force, so only the successful path should give it back.

In the existing ForcedDetachStopsEveryTimer test I record the resolution in force before Meta_Attach using platform::TimerResolutionInForce, which reports a slack value. After starting the timers I set zeq_kestrin_sleepsm to "10" and call ApplyTimerPeriod. Then, after the forced detach, I read the slack again and expect it to equal the original. Comparing with the baseline, not with a fixed number, keeps the test correct whatever the host default is. The governor header has to be included for ApplyTimerPeriod.